The Patient File screen decides which buttons are enabled, whether the insurance number is required and whether the file number is editable in several scattered places, all tied to the widgets. These rules should live in one place that can be tested without the UI.

Today refreshButtons reads the line edits and combos directly. It treats trimmed-empty text and index 0 as missing, and it uses the visibility of insuranceStar_ as the record of whether an insurance number is required. It enables Save only in Add mode and Modify, View and Email only in Edit mode, and Email also needs an address that passes ValidateText(address, 2). Delete is turned off by hand in resetPatientFile. The file number's read-only flag is set there too, from PatientNumbering.mode != 3. mode_ and loadedId_ sit loose on the screen. I could fold Delete and the read-only flag into refreshButtons, but the rules would still be widget-bound and untestable.

Instead, I put the state in a plain form object that holds the typed values, the mode and the loaded id, and computes every flag. The screen gets readTyped to copy the controls into the form and applyState to push the state back onto the controls. typedPatient goes away because the form holds the values, and write() should probably read from the form. Reset becomes assigning a fresh form. insurerChanged still needs a look, because the required flag should now come from the form, not from the star's visibility. Tests should pin down these cases: whitespace-only fields block Save; Save is enabled in Add mode and Modify/View in Edit mode; Email is refused for an invalid address; Delete is only available with a loaded patient; a missing required insurance number blocks Save, Modify, View and Email; and the file number is read-only unless the numbering mode is 3.